When items from different folders get the same new name and the save location is "Original location", the second item is wrongly reported as "Another file has already been renamed with this name, try adding numbers". Under that option the After list shows only the name, and the duplicate check compares against that text, so the same name in two folders looks like a clash even though the two targets are different files. The duplicate check should compare whole target paths from earlier in the run. It should flag only a real repeat of the same path, with letter case counting as it does today.

Today `RenameRun` sets `probes_.isDupe` to call `frmMain::isDupe`. That function asks `lstAfter->hasColumn0Text` whether a row's first column already holds the text. With `chkSaveFiles` checked, which is the "Original location" case, it first cuts the path down to the part after the last slash, because that is all the After list shows there. So `/a/x.jpg` and `/b/x.jpg` both reduce to `x.jpg`, and the second one fails as a duplicate. The cause is that the check reads back display text, and under "Original location" that text is not unique. `thrRename_Run` also switches on a column-0 index (`setColumn0Index(true)`) only so this lookup stays cheap.

I could keep the After-list lookup and store full paths in a hidden column, but that ties duplicate detection to how rows are displayed. Instead the run itself keeps a `QSet<QString>` of the whole target path of every success row, and `isDupe` becomes a lookup in that set. The set lives in the run, so the lambda captures `this`. Copying a `RenameRun` would leave the probe pointing at the old object, so I delete the copy constructor. `frmMain::isDupe` and its declaration go away, along with the `setColumn0Index(true)` call. Whether anything else still relies on that index is something I still need to check.

Which paths go into the set? In a test run, every passed item that gets a success row adds `target.path`. In a renaming run, I insert only when `carryOutRename` actually raised `tally.successes`. A rename that fails at the filesystem shouldn't claim the name and block a later item. In a renaming run the first `x.txt` is already on disk when the second item is checked. `checkTarget` checks existence before duplication, so the second one reports "File already exists" rather than the duplicate message. The integration test should pin both outcomes: duplicate in a test run, exists in a rename run. It should also check that both `x.jpg` files land in their own folders and no message box appears.

Letter case still counts, because a `QSet` compares exactly. `/g/B.txt` in the set does not make `/g/b.txt` a duplicate, which matches the old behaviour and the existing "path met before" cases. Paths reach the set as `checkTarget` produced them, so any normalisation comes from the target computation. The fake probe uses an identity `canonical`, so the unit tests don't depend on that.

In the unit test for `checkTarget`, `fakeProbes` changes to match: its second argument becomes `earlierTargets`, a list of whole paths. The `isDupe` lambda checks the set for the path it is given, not the row text. I'm renaming the data column and the variable from `afterRows` to `earlierTargets` so they no longer suggest After-list text, and updating the header comments to match. The case formerly fed `b.txt` now gets `/g/b.txt` and still expects `Duplicate` with the same message. The "existing target comes before a duplicate" case feeds `/g/b.txt` too, so it keeps testing the ordering rather than passing by accident.

The new unit cases should pin down the bug itself. With the original location and `/f/b.txt` already taken, renaming `/g/a.txt` to `b` passes, and the success row is `b.txt`. With `/g/B.txt` taken, it also passes, because case differs. Together with the existing save-folder cases, these show the check now depends only on the full path and not on what the row displays.